When a patient is called, the display sometimes stays silent, and nothing afterwards tells anyone why. It could be a missing chime.wav, an unplugged or dummy speaker, an unreadable sound file, or a voice program that never started, and today all of these look the same. Each call should leave a line in the operations log: whether it went to the chime or the voice program, which device the chime played on and in what form (including when a long file is cut short), or why it could not play or start. The voice program should also be found where it is installed without the Windows ".exe" suffix. Staff should be able to check the sound on demand with `--test-sound`.

Today AnnounceCall reads the room's CALL SOUND key in the DISPLAY INFOMATION section and returns if it is zero. Otherwise it clears the key. If TALK SELECT is set it runs vocall.exe with -tolv. If not, it plays chime.wav from the program folder, but only when GetFileAttributes finds the file. Every way this can fail is silent. A missing chime is skipped without a word. PlayWave hands the path to the sound player and never learns what happened. RunCompanionProgram throws away the result of programs.Start. So after a quiet day the log cannot tell a missing file from a dead speaker from a failed launch.

The root cause is that the interfaces give nothing back. I will widen SoundPlayer::Play to take a listener that receives SoundEvents: Started carries the device name, the format, the played seconds and the file's full length, and Failed carries a SoundFailure kind and a reason. ProgramStarter::Start will return an outcome with a started flag and a reason instead of a bare bool. The tempting shortcut is to log only inside AnnounceCall, around the calls it already makes. That can record the intent and the missing file, but not which device was used or why a device refused, so the player itself has to report.

In this file I log the decision first ("room N call: voice program" or "chime"), then the outcome from the listener. When the file is missing I log a clear line saying nothing will be heard, then return, so the old skip still happens but is no longer silent. A started sound is logged with its device, form and duration. When fileSeconds is more than seconds plus 0.05 I add a "cut from" note, so a long file the player truncates does not look like a short one. The margin keeps rounding noise from adding that note. Failures are formatted by SoundFailureText, which gives the path, a label for the kind and the reason. I keep that function public so the coming test-sound command can print the same wording.

The listener captures the log by reference and the path by value. The player may report from its own thread after Play returns, so the path cannot be borrowed from the caller. The log has to outlive the player, which probably holds because both belong to Program, but that is worth confirming.

For the companion program, I look up the file with ResolveInFolder instead of ProgramFile, which probably also copes with differences in name case in the folder. Then, if the ".exe" name does not exist and a file without the suffix does, I use that one, so a native build of vocall is found. Finished events need no log line. If the start fails, I log the file name and the outcome's reason. The chime lookup moves into ChimeFile, so other code can find the same file the same way.

Every SoundPlayer and ProgramStarter implementation has to follow the new signatures: the recording test doubles, the bench's Silence and NoPrograms, and the Qt player. Tests should pin down the exact log lines for a missing chime, a played chime with its device and form, a cut file, a player failure and a program that will not start. They should also check that the suffix-less companion is chosen only when the .exe file is absent, and that the CALL SOUND key is still cleared before any of this happens.